The analog input and output monitors do not give the window enough to draw a poll properly. After each tick, the window cannot tell which row was just refreshed. It also cannot get the raw status word that came back, or tell a row whose last poll failed apart from one that has never been polled. I want the monitors to expose the polled row and the last status word per row, cleared when a poll fails. I also want a snapshot of a monitor whose unit stops answering.

Today `tick` reads the value and the status word for `row_` and turns the status into display text. On the input side it also sets the marker flags, and on the output side it sets "Error" or "Invalid". The word itself is then discarded. On the input side a failed read returns early and leaves the old value text in place, so the window cannot tell a stale row from a fresh one. `row_` is private, so the window probably has to repaint all rows on every tick. I will add an optional `status` to each row and reset it before the failure check, so a failed poll leaves it empty. `loadPage` already replaces each row with a default-constructed one, which gives "none until polled" without extra work. A `polledRow()` accessor returns `row_`. Exposing the word is better than adding more booleans, because the window can then decode whatever bits it needs. The same shape goes into the output monitor so both windows can share handling.

I am also renaming the row and page structs to `AnalogInputMonitorRow`/`AnalogInputMonitorPage` (and the output equivalents). The old names are generic and could be confused with configuration-side types. Every use in `loadPage`, `tick` and `apply` has to follow the rename. A test should check that after a good tick `polledRow()` names the row and `status` holds the word. After a silent tick, `status` should be empty, `linkStatus` should read "No reply from unit", and for outputs `current` should be "Error". The screenshot run gains a `monitor_no_reply` capture that drives `TAINMonitor` through a silent sweep.